The map history tests decide whether undo and redo gave a map back with their own private comparison. It largely repeats `CompareRestored`, which lives with the map invariant checks, but it compares in a different way and reports in a different way. The "same spring" test (kind, point count, points in use) is also written out by hand in several places, and one copy differs from the others. I want one agreed meaning of "the map was restored" and one of "the same spring", used everywhere, so that the checks cannot drift apart.

The history test file has its own `Difference(a, b)`. It compares `MapScalars::Of` for both maps, then the whole `Cells` storage, then each spring up to `a.SpringCount` (kind, point count, and the points up to the count), then each platform up to `a.PlatformCount`. Its messages are terse ("cells", "spring 2"), and it numbers from zero. Next to the invariant checks sits `CompareRestored(expected, actual)`, whose comment says it is for exactly this job: the map that undo or redo should have given back. It checks size and background. It checks the primary char, and compares Y only when `HasPrimaryChar()` is true. It then goes cell by cell over 1..GridSize, naming the cell that differs, and checks the counts before the platforms and springs, numbering them from one. So there are two oracles for one question, and they do not agree on details such as the primary char Y and whether cells outside the grid count.

The spring test itself is copied four times: in `Difference`, in `CompareRestored`, in the drawing code's `SameSprings`, and in `CheckRoundTrip`. Three copies compare points up to `PointCount`. The drawing copy clamps the count to 0..`SpringPointCapacity` first. That is the drift I want to stop. I'll declare `SameSpring(a, b)` beside `Spring`, with a comment that slots past the count do not count, and have `SameSprings` and `CheckRoundTrip` call it. The definition needs to keep the clamp so that the drawing check does not start reading past the points array. It also needs to settle what a negative count means for the other callers.

For the map-level comparison, I won't keep `Difference` and drop `CompareRestored`. The latter is the documented one and gives the more useful messages. I also won't leave it in the invariant header, because that header is about window state and platform tools, and the history test should not need all of that just to compare two maps. `CompareRestored` moves into its own comparison header, `map_comparison.h`. The invariant header includes that header, so existing callers still find it, and the history test includes it directly. While editing that include block I'll also drop the duplicated `view/view_geometry.h` include. The moved version should probably use `SameSpring` too, but that still needs checking where it lands.

In the history test, every call to `Difference` becomes `CompareRestored`, with the argument order kept: the map in hand first, the expected state second. This is a change in strictness. `Difference` compared all of `Cells`, while `CompareRestored` walks only the grid and ignores primary Y when there is no primary char. I need to confirm that nothing relied on the stricter primary check of `Difference` or on the wider cell comparison. The test's `ASSERT_NE(…, "")` checks, which confirm that an action really changed the map, must still find a difference for every action.

One smaller fix is in the deleted-slot test. It asserts that the two counts sum to one, then checks the first column under two separate `if`s. If neither count were one, nothing about the column would be checked at all. I'll take the column from whichever list holds the entry and check it once, with a message saying the deleted entry came back. That way the assertion always runs and its failure explains itself.

The tests should then show the following. Every kind of step is undone and redone to a map that `CompareRestored` accepts, over two rounds, and a mirror made of primitive edits is undone and redone once. Undoing everything gives back `FilledMap()`. The drawing and round-trip checks behave as they did, with spring points past the count still ignored.